The data-log save tests check only that the right workbooks exist and hold every value in order. They never check that a save is actually flushed to disk. A save that skipped syncing the file or its folder would still pass. The same is true of a retried save after a failed sync. I want the tests to require that every saved workbook, and the folder it sits in, is synced, including on the retry.

Today the full-day test counts the saved workbooks (1 + 48 + 24 + 1) and compares their values. The disk-failure test swaps in a sync call that fails with EIO, calls setFileSyncCall(nullptr) to restore the real sync, then checks the message before the tool retries on close. Nothing observes the sync calls themselves, so losing the durability step would go unnoticed. The end-to-end fixture now holds a CountedSyncs member, so the counter is probably already in place for these tests. In the full-day test I can assert the count is at least twice the number of files, one sync for each file and one for its folder. I use at-least rather than exact, because retries or other writes may add syncs and I only want the floor.

The failure test is the subtle one. Resetting to nullptr would drop the counter, so after the failing call I put the counting call back in place (CountedSyncs::putInPlace()). Since the count probably runs on from earlier saves, I take a snapshot of it at that point. After closeTool() has retried the kept workbook, I require the count to be strictly greater than the snapshot. That shows the retry really reached the disk. The same floor check belongs in the day test in the other file.